The main window of the change-machine float-release tool cannot yet serve as the window that the shared dial-up routine waits on. While DialSet waits for the dial-up line, it expects a one-second timer on the form, and each tick should advance its dial count. The form has no such timer today. The form needs to provide one, so that the dial-up wait can run from this program just as it does elsewhere, and a failure inside a tick must not escape the event handler.

Today frmMain is a plain QWidget. It has the two buttons and the labels, and it installs a message pump so that long waits in the common module let pending events run. DialSet in the common dial_set module expects a DialWindow that hands out a TimerControl through DialTimer(). It uses that timer as the one-second tick that raises DialCount. Because frmMain doesn't implement that interface, the dial-up wait has no timer to drive it. My fix is to make frmMain also derive from varnel::DialWindow and to own an IntervalTimer, which is probably the project's QTimer-based TimerControl. I create it in the constructor's initializer list so it exists before anything asks for it. DialTimer() simply returns that pointer.

I connect the timer's QTimer::timeout to a DialTimer_Timer handler that calls varnel::DialTimerTick(). I wrap that call in a catch-all, because an exception should never leave a Qt slot. I name the timer object "DialTimer" so a test can find it with findChild. The interval and starting the timer are DialSet's business through TimerControl, so I don't start it here. A test should check three things: DialTimer() returns the named child timer, a timeout signal reaches DialTimerTick and raises the count, and a throwing tick doesn't propagate. The header also needs the include, the forward declaration and the override.